When the application runs in a non-English language such as Chinese, Qt's own texts stay in English. This includes the standard Yes/No buttons of message boxes. They should follow the chosen language at startup, and again after the user changes language at runtime, so the interface reads consistently.

Today main creates the QApplication, runs RunStartup, which sets gAll.LanguageName and loads our message table, and then registers windows and shows the main form. Our own captions go through TranslateForm and the message table. Nothing loads Qt's built-in translations, so QCoreApplication::translate for contexts like "QPlatformTheme" "&Yes" returns the English source. I plan to add one helper, InstallQtTranslation(languageName), in the widgets layer. main calls it right after RunStartup, once the language is known and before any window exists. TfMainFrm::LanguageChange also calls it after LoadMessageTable. A shared helper is better than putting a QTranslator in main, because a runtime switch has to swap translators too, and that logic belongs in one place.

Switching back to English must remove the previous translator, not just skip loading one, or the Chinese text would remain. The helper reports whether a Qt translation was installed, and it probably returns false for English. A test should load Chinese and check that "&Yes" is translated. It should then switch to English, expect false, and check that "&Yes" is back to the source text.